Printing a picture into a PDF file does not check whether the file actually reached the disk. When the file system runs out of room, the user sees only "The file “…” could not be written." with no reason from the system. Worse, a file that was already at that path may be left truncated or half-written. A print into a file should replace the old file only when the whole new one was written and synced. Otherwise the old file should stay exactly as it was, with no leftovers beside it. The message should give the system's reason, such as "File too large".

Today a page for a printer of the printing system goes through `PrintJob::Write`. That function opens the job's file and wraps the descriptor in `Checked_File`, a QIODevice that keeps the first write failure and its errno. It then lets a QPdfWriter draw into that file. `Finish` pushes the rest, runs fsync, closes the descriptor and returns `strerror` of the first failure. A print into an output file takes none of this path. It falls through to Qt's own painting on the QPrinter, which does not look at whether its writes succeed. All the caller can do afterwards is build a generic message in `Failure_Reason` from the output file name. Qt also writes straight onto the target, so a failure can leave a broken file where a good one was.

I want the print into a file to use the same checked writing, but aimed at a QSaveFile. QSaveFile writes beside the target and renames only on `commit`, and `cancelWriting` throws its temporary away. That gives me "whole or not at all" without inventing my own temporary-and-rename scheme. The catch is that QSaveFile owns its descriptor and closes it itself. `Checked_File` must therefore stop closing the fd, both in `Finish` and in its destructor. Closing becomes the caller's job. In `PrintJob::Write` I close after writing, and report a close failure only if nothing failed before. As before, EINTR on close is not counted as a failure.

I'll pull the QPdfWriter setup out of `PrintJob::Write` into a helper in the anonymous namespace, `Write_Page`. It takes an open fd, the printer, the drawing and a prefix for file-system failures. The settings carried over stay the same: PDF version, title, creator, resolution and page layout. The precedence also stays: a file-system failure overrides a painter failure, since it is probably why the painter failed. A small `System_Reason` wraps `strerror`. The drawing's std::function type gets a name, `PageDrawing`, in the header so both entry points share it. In passing, the job's open failure now uses the same "The file of the print job could not be written: " prefix instead of "No file for the print job could be made".

`PrintIntoFile` then does the following. It opens the QSaveFile, and on failure returns "The file “…” could not be written." with the trailing full stop. That keeps the existing test for an unwritable path as it is. Next it calls `Write_Page` on `file.handle()` with the prefix plus ": ". On any reason it cancels the write and returns that reason. If `commit` fails, it appends `errorString()`. The fsync in `Finish` happens before commit, so the data is on disk before the rename.

In the caller, `Print_Working_Picture` needs a new branch. When the printer has an output file name and does not go to the printing system, it calls `Platform::PrintIntoFile`. The grey flag must move above both branches, because Qt's grey handling no longer applies to either path. The output-file case in `Failure_Reason` becomes dead and goes. The header comment should say the program now writes printed pages itself because Qt does not check its writes.

The test should print a noisy 600×600 picture into a path that already holds known content. It runs under a file-size limit of 0 and of 4096 bytes, so that the failure lands both on the first write and mid-file. It should expect the message ending in ": File too large". The old content must still be there, and the folder must contain only print.pdf, with no QSaveFile temporary left behind. `Noise_Picture` probably has to move from the hand-over tests to somewhere both test classes can reach. The hand-over comment about the document's size should then speak of "well over 4 KB" rather than a figure it cannot promise.